Screenshot tests only capture the birthday tip window in one UI language, so the documentation images never show the English layout. They should also produce the same shot with the interface switched to English. That way clipped or overlong English text in the window is visible alongside the Chinese version.

The Birthdays screenshot test currently reuses the fixture's existing m_window. It fills it with two phone numbers through SetLists, shows it, pumps events once, and saves a single birthday-tips.png under CORVELANE_SCREENSHOT_DIR. That only captures whichever language happens to be active. The other screenshot tests (task list, address list, holiday and so on) are moving to a shared ShootInBothLanguages helper. It takes the directory and a callback that receives a ShotPath for naming each language's file, and I'll use it here too so the file layout stays consistent.

Inside the callback the window has to be rebuilt for each language. Its texts are probably fixed at construction, so reusing m_window would just photograph the first language twice. I recreate CDlgTipWnd on &m_mainWindow, attach a fresh RecordingPlayer over m_player as the sound player, and then run SetLists, show and processEvents as before. Assigning the new window to m_window releases the old one. The ASSERT on the save result stays inside the lambda.